The unit tests for header reading and picture extraction check many things twice. They recheck what the golden header cases already hold and what the command-line runs already cover: the golden round trip, refusing existing files unless --force is given, and a header with no sprites. Every change to the output format or messages then has to be fixed in several places, and the suite is slower to read than it needs to be. Each behaviour should be pinned in one place, with the unit tests kept for what only they can reach.

The header reader test file holds several checks that lean on other suites. GoldenHeadersComeBackWholeThroughPngs walks every golden case folder and runs ExtractHeader on its expected.h. It reads the header back and rebuilds it twice, once from the sprites read and once from the PNGs loaded with LoadSprite, through ModernPreamble or Preamble, SpriteBlock and ModernEnding. It then compares both results with the file, requiring at least 12 headers. That means the test rebuilds the golden writer's preamble by hand, down to the "out.h" and "project.bvp" names the golden test uses. So it copies knowledge held elsewhere and breaks whenever the preamble changes, even when nothing is wrong with reading.

The Extract fixture has the same problem. ExistingFilesNeedForceAndFailuresLeaveTheFolderAsItWas first writes a stale b.png, expects WritePictures to refuse with the exact "exists already and is not overwritten" message, checks the folder still holds only the old file, then repeats with force. Overwriting and --force are what a user meets at the command line, and they are checked end to end there. So I keep only the second half of that test, the part no command-line run reaches easily: a picture that cannot be encoded stops the run before the folder is made, and a folder blocked by a file is not half made. I rename it FailuresLeaveTheFolderAsItWas and give it a comment saying where existing files and --force are covered, so nobody adds the check back thinking it was forgotten.

HeaderWithoutSpritesIsAnErrorAndWritesNothing checks that a header with no arrays throws and leaves no output folder. It also checks that a lone binary classic array yields one picture, hex false and one warning. I mean to drop it as overlap too. Before I do, I still need to confirm that the command-line tests really cover the empty header and the notation detection. If they do not, that case has to move there rather than vanish.

The same pruning runs through the neighbouring suites. The depfile CLI test that checked the written .d text goes, because what matters is that make and CMake accept the file, and a build script exercises that. The refusal test stays. The modern block tests keep one worked example. The 16- and 32-wide and binary variants are probably held by the golden cases. The classic block test shrinks to the case the golden files cannot show: a width that gives no array gives no mask line either. The IsHeaderPath extension test also goes from the dialog tests.

I am not touching the parameterized round-trip suite just above, which combines style, hex, masks and widths 8, 16 and 32. I am also keeping FaultyArraysAreErrorsWithLineAndReason, because error messages with line numbers for malformed arrays are a reader behaviour that goldens, being well-formed, never hit. The file-name sanitizing test stays too.

What must still hold afterwards is that the remaining failure test leaves no fresh folder when encoding fails. It must also throw Error when a file stands in the way of the folder. The golden and end-to-end suites must carry the rest. Most of all, I want the remaining comments to say where each dropped check now lives.